Several UI test fixtures each keep their own copy of the same teardown code. Some close lingering popup menus and some force modal dialogs shut and pump messages. They differ in small ways, for example one waits 2000 ms where others use a 3000 ms constant. The tests should share one cleanup behaviour so the fixtures stay consistent and cannot drift apart.

Today the preset browser, box, button, parameter-control, confirm-dialog and options tests each define their own numberOfOpenMenus or modal() helper. The menu-based fixtures call dismissAllActiveMenus and then wait until no modal components remain. The button and parameter-control fixtures wait 2000 ms; the others use a local generousWaitMs of 3000. The dialog fixtures loop exitModalState over every modal component and then pump messages for 50 ms. The options test leaves out the comment explaining why that pump matters. A closed box is deleted, and its answer delivered, by a later message. If that message does not arrive before JUCE shuts down, the timers of later tests are left dead.

I will move modal, numberOfOpenMenus, closeOpenMenus and closeOpenBoxes into the shared control test support namespace, tolvane::test, next to setRealtimeModifiers. The 50 ms pump goes into closeOpenBoxes with its comment, so no caller can drop it. closeOpenMenus uses the shared generousWaitMs. That means the two fixtures that waited 2000 ms now wait up to the longer limit, which is harmless because the wait returns early once the menus are gone. Each fixture then imports these helpers with using-declarations. To avoid clashes with shared names, I will probably rename the local ChangeCounter and GestureCounter classes to ComboBoxChangeCounter and ParameterGestureCounter. The existing tests, passing in sequence, remain the real check.